On Linux, each relayed byte that gets logged is copied out of the kernel and written back through user space. That costs CPU on busy relays. The log file should be able to take a direction's bytes straight from a pipe, inside the kernel, wherever the system and the file allow it. Everywhere else it should fall back to copying, so no record is lost or reordered.

Today LogFileAccess offers Write and WriteVector for appending, so every record reaches the file through a user-space buffer. For the relay to log from a pipe, the seam has to know three things: whether pipes exist at all on this platform, how to read from one, and how to splice from one to the end of the file. I am putting these on the access class as virtuals rather than calling splice directly in LogFile, so tests and other seams can stand in for them. SpliceToEnd refuses by default with EINVAL, or ENOSYS on Windows. That way a seam that only overrides Write still sees every byte, because the caller treats EINVAL, ENOSYS and EOPNOTSUPP as "nothing moved, read it and write it instead". The real Linux access overrides SpliceToEnd, and Windows reports HasPipes false.

Callers of this interface must handle several cases. A refusal must leave the pipe untouched. A partial move must be continued. EINTR must be retried. A zero move means the rest of the record is lost. Tests should pin down three things. First, the default refusal causes a fallback to ReadPipe and Write with identical file content. Second, a splice error counts the loss the way Append would. Third, once a file has refused a splice, the fallback holds until the file is reopened.